Looking up what the business log recorded after a given intent fails in two cases. If the entry's time cannot be parsed, or the desk that wrote it had a clock more than a day off from the date its day file carries, nothing is returned even though the intent line is in the log. Separately, an entry elsewhere in the log that holds a bare line break can make later, well-formed lines go unseen. The lookup should find the intent in any day file still inside the scan window and count every whole line after it.

Today `loggedAfter` parses `entry.time` into a date and returns nothing at once if that date is invalid or the id is empty. Otherwise it walks the day files in name order, skips any dated before the day before that time, and looks for the entry's own `intent|id|` line. Once it finds it, it splits what follows on CR LF and collects the wanted kinds, tracking replies and done lines. The one-day allowance is the only room it gives for the writer's clock. A line stamped by a desk whose clock is further off, or a time string that fails `kTimeFormat`, means the own line is never reached and the caller gets an empty result. To the caller that looks exactly like "nothing happened after it".

The splitting has a second weakness. Some entries may carry a bare LF, either inside a field or because a write was torn. Cutting only at CR LF glues such a fragment to whatever comes next, so the following real line no longer begins with `intentHead`, `replyHead` or `doneHead` and is missed. I want to cut at every LF and accept a piece only when the byte before the LF is CR. A piece with nothing before its LF, or one ending without CR, is skipped, and the next piece is judged on its own. Finding the end of the entry's own line moves to a plain LF as well. For a whole line that lands at the same place as before, and the step past it becomes one byte instead of two. A trailing piece with no LF at all still stops the scan, as a line still being written or cut short.

For the date problem I could just drop the lower bound and always read every file. That reads far more than needed in the common case where the clock is right. Instead I move the body into a helper in the anonymous namespace that takes the first day to read. It returns an empty optional when no file from that day on holds the own intent line, and a vector, possibly empty, once it was found. `loggedAfter` first tries from the day before the parsed time, but only when that day is valid and later than the first day of the scan window, `businesslog::today()` minus `kScanDays - 1`. If that finds nothing, it reads from the window's start. Only when both fail does it return empty. I still need to confirm that `kScanDays` and `businesslog::today()` are the names reachable here.

The optional matters because an empty vector has two meanings. The intent may be found with nothing after it, or `afterReply` may be set and no reply seen. Both are real answers and must not trigger the wider pass. Likewise, finding the own line with no line end after it returns an empty vector, not "absent". The day filter also accepts an invalid lower bound and reads all files then, which keeps the helper usable without a date. In the per-line loop I am naming the piece's start `from`, which shadows the parameter. The file filter reads the parameter before the loop, so this works, but the name is worth a second look.

Nothing outside this function should need to change, since its signature stays the same. The new `<optional>` include is needed. Callers that relied on an invalid time giving empty will now get results, which I think is intended, but they deserve a glance.

Tests should pin down several cases. An entry whose time is unparsable is still found. An intent written into a file dated two or more days from its stamped time, within the window, is found. A bare LF fragment before a reply line no longer hides that reply. A torn final line is ignored. And `afterReply` with no reply still yields empty without a second, wider read changing the answer.